The simulation stages (transmitter, line, gating, filtering) read and write the fifteen global test-point waveforms directly. This ties every run to one fixed set of buffers, so a run can't be pointed at other storage, for example in tests. We want the runs to take the test points they work on as a parameter. The program's existing numbering (1–15) and trace-start behaviour should stay as they are.

At present, TestPointBuffer keeps its own static array of fifteen Waveform pointers and maps testPoint 1..TestPointCount onto it. TraceStart reads the global chan1OutStart for point 13 and returns 320 for 14, 399 for 15, and 0 otherwise. RunOscilloscope now receives a TestPoints object, indexed 1-based, with p[8] as lineIn and p[9] as lineOut. RunOscilloscope needs that object for the program's own globals. So I'll build it once in a function-local static, ProgramTestPoints, holding the fifteen globals in the same order plus a pointer to chan1OutStart. TestPointBuffer and TraceStart then become thin wrappers over it. Keeping a pointer rather than a copy of chan1OutStart matters because the run updates that value after the object exists. A copy would freeze it at 0.

TraceStart moves onto TestPoints as a const member with the same switch, dereferencing the stored pointer for case 13. The range check in TestPointBuffer stays in place, so 0 and anything above TestPointCount still return nullptr. A test should check that ProgramTestPoints()[n] is the same object TestPointBuffer(n) used to return for each n. It should also check that TraceStart(13) follows later changes to chan1OutStart, and that out-of-range points return nullptr.